Two spots in the socket manager source do not match the project's formatting style. The "not opened" comment in m_start is out of alignment with the comment on the next line, and new_xsocketmanager is crammed onto one long line. Bring both into line with the usual layout so formatter checks stay clean, with no change in behaviour.

This is formatting only. In m_start, the early "return -1;" carries a trailing "not opened" comment that sits out of alignment with the comment on the following msleep(200) line. A formatter that aligns consecutive trailing comments would pad it so the two line up. The extern "C" wrapper new_xsocketmanager puts its whole body on one line, and that line is longer than a typical column limit, so it should become a normal multi-line function body. The same function still returns x_new(out, &xsocketmanager::ops, fill_xsocketmanager).

I leave delete_xsocketmanager as a one-liner because it probably still fits the limit. Nothing changes for callers. The 200 ms pause, the nullptr checks, and the exported signatures all stay the same, so no new tests are needed. A formatter check that comes back clean after this edit is enough to confirm it.